Two problems show up on forms built with the framework. First, a label, bevel or image created after a panel or edit on the same parent is drawn on top of it, even though such graphic controls belong beneath every windowed control there. Among themselves they should still keep their creation order. Second, Tab does not follow the framework's rules. The TabStop property can be set from a form file but cannot be read back or changed in code. A radio group should count as one stop. A page control should offer only its shown page.

Today InsertControl reparents the child's widget into ClientWidget() and sets its geometry, but it never touches stacking. Qt therefore stacks siblings in creation order, and a non-windowed control added late covers the windowed ones. The rule I want is that windowed controls always go to the top, and each non-windowed control goes just under the lowest windowed sibling. Walking ClientWidget()->children() from the bottom and stacking under the first marked sibling places each new label above earlier labels, which keeps their order. I mark windowed widgets with a dynamic property instead of mapping every child QObject back to a TControl. The client widget may hold helper widgets that are not controls, and the property lets me test raw children directly. Because only widgets get the mark, the static_cast to QWidget is sound. I skip the control's own widget. When there is no windowed sibling, I just raise the control. This runs from InsertControl, so it covers every parent.

For Tab, ReadProperty writes the focus policy directly, and nothing can ask for it back. I am adding a public TabStop and SetTabStop pair that reads the TabFocus bit, and routing the form-file path through the setter. A form-wide sequence needs a recursive walk: the control first, then each child in FTabList order. It also needs a per-control answer for which widget receives the focus, and null means Tab passes by. Both are virtual. A radio group can then answer with its selected button, and a page control can restrict the walk to the shown page. The form's focus-next handling will consume this, and that still needs checking against the header and form code.

Tests should pin down several behaviours. A label created after a panel stays below it, and two labels keep their order. TabStop false from a form file reads back false and yields a null tab target. The sequence lists a parent before its children, in tab order.